Every fuzz harness that drives the loader repeats the same scaffolding: inside the board's run routine it builds a Loader on the board's platform, does its work, and then has to remember to flush the loader's buffered I/O. Several harnesses do this by hand, and one has to flush on each of its return paths. Forgetting the flush silently loses output and file writes. I want a single shared way to run a routine against a fresh loader, with the buffered output always written out when the routine returns.

Today the boot.dim harness calls fb.run with a lambda that constructs a Loader from fb.platform(), exercises dim, and ends with loader.io.flush(). The same pattern appears in the xmodem, memory tool, event log, text log, image header and VPD harnesses. The VPD one flushes in two places because of an early return. Nothing enforces the trailing flush, so a new harness or a new early return can easily skip it. This boot.dim harness also has a small volumeFile helper that only forwards to fb.fileBytes, which adds nothing.

I'll add a runLoader method to FuzzBoard. It wraps run, constructs the Loader on the board's platform, passes it by reference to the routine, and flushes loader.io after the routine returns. The header only needs a forward declaration of swboot::Loader, and the implementation file includes loader.h. I'm putting this on FuzzBoard rather than in a free helper or an RAII guard in each harness. The board already owns run and its console cleanup, so the loader's lifetime naturally sits inside it. A flush in a destructor would also run during unwinding, and run's own control flow, where an exit ends the routine like a return, probably shouldn't be second-guessed.

In this file the body stays the same apart from the signature, the dropped flush and the two volumeFile calls. The second Loader called again still comes from fb.platform() directly, because it deliberately rereads the rewritten file. I'll inline fb.fileBytes and delete volumeFile. Every other harness switches over the same way. Existing fuzz targets serve as the check: corpora should replay without new breakage, and file contents should still be written out after each run.